The print-layout tests, and a few other sources nearby, do not follow the project's formatting style. Small structs are squeezed onto one line. Trailing comments and closing-namespace comments use uneven spacing. Long calls are wrapped in whatever way the author chose at the time. This makes diffs noisy and reviews harder, because any later edit through the formatter reflows unrelated lines. I want these files brought into line with the house style so that a formatting pass leaves them alone. No test logic, case data or behaviour should change.

The print-layout test file is behaviourally fine. Each test builds a small table of cases and loops over it with SCOPED_TRACE. The cases cover tab expansion every eight columns, cutting wide lines to the room between the margins, splitting text at line ends, page breaks with the header, copies restarting at page one, and header expansion. The trouble is only in layout. Each local Case struct is written on a single line. The closing namespace comment uses two spaces before the slashes. Trailing comments in the case tables are padded to columns that do not match the rest of the codebase. Calls to platform::lay_out_print are broken at different points from one test to the next.

The root cause is probably that these lines were written by hand and never passed through the project's formatter. Other sources changed at the same time show the same rules. Short functions are not kept on one line. Struct members get one line each. Trailing comments sit three spaces after the code. Closing-namespace comments use three spaces. A long call breaks after the assignment, after the opening parenthesis or between arguments, so that the arguments fit within the column limit. So the cleanest approach is to apply the formatter as configured, rather than restyle things by eye. Hand edits would drift again, and the next person to run the tool would produce exactly this churn inside an unrelated change.

I will not hand-tune the output, even where it looks odd. In the page-break test the formatter packs two short entries, {6, true, {5, 1}} and {10, true, {5, 5}}, onto one line, with padding between them. It keeps the others on their own lines because they carry trailing comments. That is how the tool bin-packs initializer lists, and fighting it with manual breaks or comment tricks would only make the file differ from what the tool produces. The same goes for the wrapped lay_out_print calls. In one place the arguments move onto a single continuation line. In another, the first arguments stay on the call line and only fixed_metrics() wraps. Both follow from the column limit and need no second-guessing.

The edge case to watch is that nothing semantic moves. The string literals in the tables carry exact blank counts, for instance the sixteen blanks after two tabs and the eight-column padding in "12345678        x". The formatter must not touch them. The diff should only alter whitespace outside literals, line breaks, and comment spacing. I will read through to confirm that every case tuple keeps the same values in the same order. That includes the page-break expectations {0}, {5}, {5, 1}, {5, 5} and {5, 5, 1}, and the copies table.

Beyond this file, the same pass covers the assembler editor window source, the disassembler fixture tests and the tools/TASM fixture tests. There the changes are also purely whitespace: one-line helpers such as folder_of, bytes_of and find_next get expanded, long EXPECT lines get wrapped, and a stray blank line before a closing brace goes. Any other file the formatter would touch probably deserves the same treatment, so the tree stays consistent, and that still needs a look.

No new test is needed, since behaviour does not change. The existing tests are the check. After reformatting, the suite should build and pass exactly as before, with the same case tables and the same expectations. A second run of the formatter over these files should leave them unchanged.